CRC-32 of large files is slower than it needs to be in two ways. CPUs that have the wide carry-less multiply (VPCLMULQDQ) with AVX2 but no AVX-512 get only the 128-bit folding path, so they leave half their width unused. Also, a file's CRC can only be built front to back in one stream, so a big file cannot be read and checksummed in two parts at once. I want a faster path on such CPUs, giving the same values as the byte table, and a way to join the CRCs of two adjacent pieces into the CRC of the whole.

Right now `ChooseEngine` picks `kFold512` when VPCLMULQDQ, AVX512F, AVX512VL, PCLMULQDQ and SSE4.1 are all active. Otherwise it picks `kFold128` when PCLMULQDQ and SSE4.1 are there, and falls back to the table. `FoldUpdate512` folds four 512-bit registers, sixteen 128-bit lanes, per 256-byte round using `kFold16`. A CPU with VPCLMULQDQ and AVX2 but no AVX-512 drops all the way to one 128-bit lane. The wide multiply also works on 256-bit registers, so I can run the same sixteen-lane scheme with eight `__m256i` registers and keep the same `kFold16` distance.

I'm adding `FoldUpdate256` in the shape of the 512 version. It needs an AVX2 load helper next to `Load` and `Load512`. The incoming CRC goes into the low 32 bits of the first register. Each round multiplies the low and high qwords of every 128-bit lane by the two halves of `kFold16`, which are laid out the same way in both halves of the register. The result is XORed with the next 32 bytes. After the loop I store the eight registers and fold the sixteen lanes in order with `kFold1`. Then whole 16-byte blocks are folded in, and `FinishLane` handles the rest, just as in the other paths. The function assumes length >= 256. In `RawUpdate` I call it only from 512 bytes up, the same cut-off the 512 engine uses, and shorter input goes to `FoldUpdate128`. In `ChooseEngine` the new check goes after the AVX-512 one, so AVX-512 machines keep `kFold512`.

The other need is joining two CRCs. I could give the caller a running state and have them feed pieces in order, but that is what blocks reading two halves at once. Instead, `Crc32Combine(first, second, second_length)` shifts the first CRC by 8·n bits and XORs in the second. The shift is a product of x^(2^k) powers modulo the polynomial, in the reflected form, where the top bit stands for x^0. I precompute 64 such powers at compile time with a constexpr `MultiplyMod`. Bit j of the byte count stands for x^(2^(j+3)), so the loop starts at index 3 and stops at the end of the table. That covers any length a file can really have. The pre- and post-inversions cancel, so finished CRCs combine directly. When second_length is 0, the shift stays one and the result is first XOR second, and an empty piece's CRC from `Crc32Update(0, …, 0)` is 0.

Outside this file, the header needs `kFold256` in the engine enum and a declaration for the combine function. The engine lists in the engine test and the fuzzer should include the new engine. Reading two halves at once also needs a positional read on the file class that leaves the position alone, a pread loop that retries on EINTR. The file-CRC tool will probably split big files and combine the two CRCs, and I still need to check where that split is decided.

For tests, the every-engine test should run `kFold256` where the CPU supports it, across lengths from 0 to 1100 on a large random buffer. That crosses the 512-byte switch and all the tail sizes. The split test should combine the CRCs of the two pieces at 0, at the cut and at the full length, and get the reference value each time, which covers empty pieces on either side.

The file test should use a file a little over 16 MiB whose halves don't fall on a block boundary. It should compare against `Crc32Reference` directly, so the parallel path is checked against the table and not against itself.